The Open command lets the user pick only one file. If that file is a recipe text file and not a book, the user is just told that importing is not available yet. The Open dialog should accept several files at once. Chosen books should open, and every other chosen file should go to the import in one batch. Users can then open books and bring in recipe text from a single dialog.

Right now OpenCommand asks WorkspaceBooks::ChooseBookToOpen for a single path, with multi-select turned off. If that path is not a book file, ChooseBookToOpen shows the "not available yet" message itself and returns nothing. The decision to refuse imports therefore sits deep in the books part, where the shell cannot step in. I'll make the dialog return every chosen file. It should ask again only when one of the chosen books is already open. CSBDocBase then sorts the result: book files go to OpenBookFile, and the rest are gathered and passed once to a new virtual, ImportTextFiles. The base version keeps the old behaviour of one informational message per file, so the message constant moves into this class. The Qt document overrides ImportTextFiles and runs the real import with its dialogs.

The import puts chapters and recipes into open books, so the panes have to hear about them. AnnounceImported reports each object as added and also announces it when it is a recipe. A test should queue a mix of a text file, a book and another text file. It should check that only the book opens, that the two other files reach the import in their order, and that no message is shown.